The product page cannot be printed or saved as a PDF today. Users want to print a part's details (title, code, picture, size, contents and the full applicability list), or keep them as a PDF file. This should work from the keyboard with Ctrl+P and Ctrl+Shift+S while the product page is open.

In buildShortcuts the main window registers window-wide shortcuts through the shortcut helper. One focuses the search input on the current search tab, and the Ctrl+1..3 keys switch tabs. Nothing there prints. The product page will get printPreview and saveAsPdf, plus context-menu actions whose labels show "Ctrl+P" and "Ctrl+Shift+S". The keys themselves belong in the window, though, because focus may sit anywhere on the page and window-level shortcuts already work this way. So I add two shortcuts that act only when pageStack_->currentWidget() is productPage_. On any other page the keys do nothing, so a search page never tries to print an empty product.

The edge cases are no product loaded and a code holding characters that cannot go in a file name. I think the page handles both, falling back to "Vexo" and replacing the bad characters. A test should press Ctrl+Shift+S on the real window with a save hook installed. It should check that the dialog caption reads "Сохранить в PDF" and the suggested name reads "VX-100.pdf". It should then read the PDF back and confirm it holds the heading, the details and every applicability row across pages.